Starting a measurement ignores whether the unit took the trigger. A pitch/roll or raw inclinometer reading can therefore come from an earlier measurement. Calibrations also report success when the unit refused or never acknowledged the coefficients. Readings should fail when no measurement started, and a calibration should count as passed only when the unit took its values.

Today ReadPitchRoll and ReadInclinometerRaw write 0 to reg::kMeasurement and drop the result, then poll WaitMeasurementReady. If the write fails, the ready register may still hold a flag left from the previous measurement, and the values we read belong to that older measurement. I'll add a private StartMeasurement that returns the write's result, and both callers will bail when it returns false. In ReadInclinometerRaw that leaves the slot marked readFailed. WaitMeasurementReady currently spins until its time limit when the unit has stopped answering. I'll also have it give up when a poll read fails and UnitLost() says the unit is gone.

On the calibration side, ComputeInclinometerCal sets inclinometerCalPassed before writing the coefficients. Pass has to depend on the write succeeding. It also has to reject non-finite values, because a typed "nan" pitch parses as a number. ComputePressureCal probably needs the same treatment. The header comments should say true means the unit took the values. Tests should cover a refused trigger returning an invalid reading, a refused coefficient write returning false, and a NaN pitch failing.